In the entry window's list, pressing End jumps to the earliest entry, but the list can drift off that entry once it lays out and paints, for example after lazy loading. The current row and its visibility should hold afterwards, not only right after the key press.

The test EndAndHomeGoToTheLastAndFirstLineOfThePeriod presses End with and without Control. It then checks that the current row maps to the earliest item id and that the row's visual rect meets the viewport. Those checks run synchronously, straight after QTest::keyClick. If the window loads more rows, or relayouts and scrolls once control goes back to the event loop, the selection or scroll position can change afterwards and the test still passes. The test should pin the state that remains after the view has settled.

I plan to run the same two assertions twice, once right away and once after QTest::qWait(0). That lets queued layout, fetch and paint events be processed. I would rather repeat the checks than swap them for a single delayed check, so the immediate behaviour stays covered as well. The fix in the window code that makes the second round pass probably lives elsewhere and still needs a look. The Home check after it stays as it is.